The property-list helper in the linux_system layer can both read and write plist files, but writing is no longer wanted there. The save path pulls in extra machinery that the reading side does not need: raw POSIX file handling, a temporary-file-and-rename dance, and conversion of values back into libplist nodes. The helper should become read-only. Loading XML or binary property lists must keep working exactly as it does, while the writing capability and everything that exists only to support it go away. This keeps the component smaller and its purpose clear.

Right now `PropertyListFile` has two static entry points. `load` reads a file through libplist and converts the root with `fromNode` into a `PropertyListValue`. `save` converts a value back with a file-local `toNode`. `toNode` visits the variant and builds strings, uints, reals, bools, data, dates shifted by `AppleEpochOffset`, arrays and dicts. `save` then serialises to XML with `plist_to_xml` and writes the result to `path + ".tmp." + pid` through a `UniqueFd` opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It fsyncs the temporary file, renames it over the target, and unlinks the temporary on failure. The header describes the class as reading and writing, and it documents that sequence for `save`.

The goal is a read-only helper, so I'm dropping `save` and `toNode` entirely rather than keeping them around. `toNode` is only reachable from `save`, and inside an anonymous namespace it would trip unused-function warnings if left behind. Once both are gone, several includes serve no purpose: `UniqueFd.h`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` were there for `open`, `write`, `fsync`, `getpid`, `unlink` and `rename`. I'm keeping `<cerrno>` and `<cstdlib>` because `load` probably still reports errno through `NSError::posix` and may free buffers. I'll double-check that the `load` body doesn't use anything else from the dropped headers before building. `AppleEpochOffset` is still needed by `fromNode` for dates, so it stays.

In the header I'm removing the `save` declaration and its comment, and changing the class comment to say it reads property-list files (XML or binary). The `load` signature is unchanged, and so is the `fromNode` conversion, so any caller that only reads sees no difference.

The real risk is a remaining caller of `PropertyListFile::save`. The build will reveal that. I still intend to search the project for `save(` on this class, and for any test that round-trips a value through save and load. Such a test would need to be reduced to load-only, working from a fixture file written some other way. Separately, the process-identifier test is being moved onto shared loopback helpers from `TestConnectProxy.h`. That is unrelated cleanup bundled in, and it doesn't touch this file.

For tests, the point to nail down is that `load` still handles both XML and binary inputs and every value kind `fromNode` supports, including dates across the Apple epoch offset. A test should also confirm that a missing or malformed file still yields an empty optional with `error` set. Nothing new needs coverage, because only removal is happening here.